Reading a long streamed part walks its whole document more than once. The note readings are made in one pass and the per-measure timings in another, and a long part is far larger than the cache. Each part should be read in a single pass, so large scores load faster.

Right now readPart in CMxmlSpanFinder loops over the part's measures and reads each note into the Glances map. The streamed walk digest then builds its timings from the part in a separate step. The header digest works the same way: it reads the header, then adds timings or measure weights in a pass of its own. A part's document can be many times the size of the cache, so every extra pass fetches the whole thing from memory again. I'll let readPart take an optional callback of type std::function<void(const xmlNode*)>. It is called with each measure right after that measure's notes are read, while the measure is still hot. The callback defaults to empty, so existing callers keep compiling. That means the header needs <functional>.

I'm choosing a per-measure hook over making readPart return timings too. The span finder shouldn't need to know about timings, and the header reader gets the same kind of visitor. Callers that read timings then fill a local CPartTimings in the callback and move it into the digest only once the reading succeeds. The callback may throw bad_alloc. On that path, glances has to be reset too, so the walk redoes whatever is missing. A test should check that the callback sees every measure, in order, exactly once. It should also check that glances and timings come out the same as they did from the two-pass reading.